The chart data export loses information. Every σ3 and σ1 is written to four decimals, so a weak rock's small stresses come out coarse, and a point loaded at σ3 -0.00004 is exported as 0. Hoek-Brown rows are one per whole MPa of σ3. They start at a rounded step rather than where the curve actually begins, and they stop with an error after a thousand steps. I want each row to read back to exactly the value the plot holds, and Hoek-Brown rows to follow the drawn curve from its true start to its true end at any scale.

Today the CSV rows are rounded to four decimals. The Mohr-Coulomb top for K 3 comes out as 33.3333, the loaded point 127.47448713915890 comes out as 127.4745, and -0.00004 collapses to 0. For Hoek-Brown the rows come from stepping σ3 one whole unit at a time from the cutoff, with the start rounded half to even. The cutoff's top and the first step therefore repeat (0, 100), and the curve ends at the last whole σ3 below the top, 21 and not the real crossing. If the curve can't be evaluated at the cutoff, it starts at the next whole step, which is 0 for s 0.01, not the tensile end at -0.1. A thousand-step cap makes a σ3 range of 2000 fail with a message after 999. The chart also used 16-bit coordinates, so strength 1 at σ1 max 5 overflowed.

The cause is that the exported rows inherit every quantisation of the drawing path. The fix is to make the plot's stored vertices the single source of truth and write them in full. Hoek-Brown vertices should be placed along the curve so that chords stay within half a pixel. They should begin at the cutoff, or at the tensile end where the radicand is zero. They should end exactly on the top edge, at 700 - sqrt(460000) for the default curve, or at the right end. Nothing should count steps.

For the number format, I could simply raise the fixed precision or use seventeen significant digits. Raising the fixed precision gives texts like 33.33333333333333570 that are longer than needed, and fixed decimals still fail for very small values. Instead I write the shortest text that round-trips to the same double. That makes 100/3 come out as 33.333333333333336 and keeps 200.000005 as typed. The consequence is exponent form where it is shortest, so -0.00004 becomes -4e-05. I accept that because it parses back exactly. The chart itself still rounds that point's σ3 to 0, so I'll adjust the comment to say "on the chart".

Moving the chart to single precision has visible side effects in the rows. A Saai of 45 converted through a single-precision degree gives a slope just under 1, so the right end is 199.99999878320355, not 200. The test for a plot failing at the new scale needs a new trigger now that 16 bits no longer overflow. Strength 1e30 at σ1 max 1e-6 does it, and the rock mass's last vertex should equal double(1e-6f). The Mohr-Coulomb and plot tests in other files change with this: the off-chart "Overflow" cases go away and the small-factor suffix no longer belongs in the plots test.

The Hoek-Brown tests now check the vertices themselves rather than a fixed list of rows. The first two vertices are the cutoff's foot and top. The rest increase strictly in σ3 and lie on the curve within 1e-9 relative. The curve ends at σ1 200 at the computed σ3, and there is one row per vertex. The start test covers cutoffs -5 and -2.5 and tensile ends at -0.1 and -10. The big-range test expects no message and a last row of 2000,3417.744687875783.

The key pin is a round-trip test. I'll plot a weak mudstone (σci 5, mi 7, GSI 30) plus a Hoek-Brown curve on a chart to σ1 2, parse each row's σ3 and σ1 with std::from_chars (so charconv is needed), and require equality with the vertex. I'll also require that at least one σ1 below 0.1 has more than four decimals, so the test proves that the rounding really matters there. The rock mass test can then compare written stresses to vertices exactly instead of within 5e-5.